The SQL run by the extra-budget type registration window (tipo, subtipo and desdobramento) is written as string literals right inside the calls that use it. The same holds in other windows. Because of this, nobody can list, review or check the statements the application sends to the database without reading every function. I want each statement in this window to be declared once, under a clear name, at the top of the file, and to be known to the project's shared SQL facility. Then the full set of queries can be listed and checked in one place. Behaviour and query text must not change.

Today the window hands its SQL straight to each call. The listing query with ORDER BY 2, 3, 4, 5 goes to the TJanelaCadastro constructor. The next-subtype, next-desdobramento and next-code queries go to ValorInteiro. The "first EXTRA still using this type" lookup goes to TextoDaConsulta in PodeExcluir. The duplicate check against RDB$DATABASE goes to CdsAux2.Open in Conferir. The UPDATE of EXTRA.COD_TIPOEXTRA goes to ExecSQL in DuploClique. Each one is an anonymous QStringLiteral, so nothing outside the function knows the statement exists.

The problem is that a literal at the call site cannot be found by anything except a text search. Other windows are being moved to a shared SQL registration header in the same effort: the main window's update routines, the responsible-persons registration and the duodécimo devolution setup. I want this window treated the same way, so that a single mechanism can probably list every statement and check it, for example by preparing each one against a real schema.

One option already sits in the file: a file-scope const QString in the anonymous namespace, the way kDicaCadastro is declared. That would give each query a name, but it would not make the query known to anything. So I'll use the registration macro from core/base/SqlRegistrado.h for each statement instead. The names will describe what each query answers, such as SqlProximoSubtipo, SqlTiposIguais and SqlTipoDaExtra. I'm keeping them inside the existing anonymous namespace so they stay local to this file. Still worth checking: if the registry keys entries by name across the whole program, two files could pick the same name, and I need to know what happens then.

The text has to stay exactly the same. That covers the COALESCE nesting, the positional ORDER BY, the six placeholders in the duplicate check and their order, and the Firebird FIRST 1 syntax. The parameter lists at each call site stay as they are. I also need to confirm that the registered object converts cleanly wherever a QString is expected now: in the TJanelaCadastro constructor, ValorInteiro, TextoDaConsulta, SqlDataSet::Open and ExecSQL. If any of these has an overload that could win the call by mistake, that needs a look.

Static initialization is the other concern. These objects are built before main, while the window, and so the constructor that reads SqlTiposExtra, is created much later, which should be fine. The real question is whether the header registers entries into a container that may not be constructed yet. That depends on how the header handles it, probably with a function-local static, and I'll check it before relying on it.

A test should confirm that each statement from this file is present in the registry with its text unchanged. Ideally it also prepares every registered statement against a test database, so that a renamed column in TIPO_EXTRA or EXTRA is caught without opening the window. Behaviour checks should stay as they are. Adding a type still proposes the next CODIGO with CODTIPO set to 1. Deleting a type that some EXTRA still references is still refused with the warning. Conferir still reports a duplicate and the next free desdobramento.